When the application is killed in the middle of a separation, the half-made job folder stays in the jobs folder, and a folder can hold hundreds of megabytes. Nothing removes these leftovers today. Starting the application should clean them up without slowing start-up down. Folders that the user put in the jobs folder themselves must be left alone.

A running job holds a lock on its folder, and a killed run drops that lock without releasing it. Start-up never looks at the jobs folder for such folders, so they pile up. The engine side probably offers a way to find and remove folders whose lock was left behind; `engine::remove_stale_job_folders` taking the jobs path is what I mean to call. I don't want to do it inline in `setup_core`, because deleting large folders would hold up start-up. I'll spawn it on the process `util::TaskRunner` as a named task, and only when an `AppState` is managed, capturing `jobs_dir` by value.

The test in the setup test file builds a temp tree with a jobs folder. In it goes a folder locked through `engine::JobLock::take` and dropped unreleased, as a killed run leaves it, and beside it a plain user folder with a space in its name ("Mis cosas"). After `setup_core` succeeds, the test waits for the task runner to go idle with a generous timeout. Then it checks that the killed folder is gone and the user's folder is still a directory. That pins down both the cleanup and the fact that it only touches locked leftovers.